A project's clips are stored in one flat list, so changing a single clip (say, counting a pass) copies the whole list. With thousands of clips this stalls the GUI thread. Shared clip data should survive a one-clip edit, so small edits stay cheap.

Right now ClipProject holds its clips as a QList<ClipEntry>. Any non-const access to an entry detaches the whole array. reindexClips makes this worse: it takes a mutable reference to every clip, even when nothing changes. projectHanForms in the style code compares list data pointers, so after any edit it has to walk every line to tell that the lines are still the same. I am replacing the field with a ClipList that stores clips in blocks, so an edit copies only the block it touches. I could instead make QList copy less, but that would not give block-level sharing. ClipList needs an isSharedWith method and a forEachUnshared method. With those, the Han-forms cache only checks the blocks that differ.

Everything that takes or copies the clips has to change too: the constructor, segmentsFromClips, rebuilt, takingDraftLines, and the benchmarks. reindexClips should read through std::as_const and write only the clips whose index or projectId is wrong. sortClips should return early when the list is already in order. Otherwise it sorts a copied QList and assigns it back, since stable_sort probably can't run on a blocked container. Tests should check three things. An edit to one clip leaves the other blocks shared. Reindexing an already-correct list copies nothing. Sorting keeps ties in index order.